The bank selector stalls when it opens on a long list of banks: the rows do not appear until all the setup work finishes. The screen should show its rows right away when the list first arrives, and searching should behave exactly as it does now.

Today `BankListModel::setCells` always runs its matching pass. It builds a per-id count in a `std::map` and keeps the first occurrences of each id. That pass is there so an updated list can keep existing rows. On the very first fill there are no rows to keep, so the pass is wasted work, and it probably turns into many small row changes for a long list. I'll add a special case for when `ids_` is empty and `cells` is not. It does a single `beginInsertRows` covering all rows, assigns `cells_` and `ids_`, and emits `countChanged` and `rowsReplaced` as the normal path presumably does. If both lists are empty, the normal path still handles it.

The view model shares the same cost: `updateBanks` folds every name up front. I'm making `foldedNames_` optional and building it lazily at the first search. A blank search returns `allCells_` without building it. Tests should pin down three things: a first fill raises one insert covering every row with the right count; refilling a non-empty model still keeps rows by id; and filtering after `updateBanks` still matches.